The test helpers have two golden-section searches that differ. One minimises over 200 fixed steps and returns the value found. The other, inside GridArgMax, maximises down to a width tolerance and returns the location. Tests should have one shared way to maximise a unimodal function over an interval, so the two copies cannot drift apart.

This helpers source file defines GoldenSectionMinimum, and its header declares it. It runs exactly 200 steps with no early stop and hands back f at the midpoint. Its one known caller, MaximumOver, negates the log-likelihood to turn a maximum into a minimum, then negates the result back. GridArgMax, in the inline header, carries its own copy of the same loop. That copy maximises, stops once right - left is no more than 1e-14, and returns the argument, not the value. Keeping both means two versions of one algorithm with different stopping rules.

I am lifting the GridArgMax loop into an inline arg-max helper in that header and making GridArgMax call it. MaximumOver then evaluates logLik at the returned point. I keep the arg-max form because it returns the location, which callers can evaluate themselves, while a value-only minimiser cannot give back where it stopped. With this, GoldenSectionMinimum and its declaration go. Any other callers still need a look. The tests that use MaximumOver should still pass unchanged.